A conversion can now report several warnings, not just one, but the fuzz target still judges two results the same from outcome, refusal and output alone. Warnings are part of the result the tool shows. They must not change with where the input buffer ends, what the token tables held before, or whether lines end in LF or CR LF. The fuzz target should catch it when they do.

checkSame is what the fuzz target uses for each invariance property. Today it compares the two outcomes, the refusal reason and line, and the output bytes. Conversion used to carry a single optional warning and now carries a Warnings collection, and the fuzz target never looks at it. So a warning that shows up only when the buffer ends at a CR, or only with CR LF line ends, goes unnoticed. This matters more now, because the source notes where TABs, zero bytes and lone CRs were, and header lines keep notes that warnings are probably built from. The end-to-end test also expects the same warnings with CR LF as with LF when a table has no CR of its own.

I will compare the two warning sequences element by element, in order, with std::equal over both ranges. Using both ranges means a difference in length also fails the check. Each element is compared on reason, line and moreLines. Order is part of what users see, since warnings follow the order of their lines, so I compare it too and do not compare them as sets. The header comment and the algorithm include need updating to match.